A test where every question is answered correctly can still be reported as 99 instead of 100. The per-question point values are single-precision fractions (six questions of 16.666666 points add up to 99.99999), and the integer-part label and the pass check read that sum as it is. Exact fractional scores such as 21 of 30 can also fall a hair short of their whole number. Perfect and boundary scores should count as the whole number they stand for. Real shortfalls must stay. A passing score such as "75.5" should be honoured and printed as typed, not cut to 75.

Right now `integerPart` truncates the float score directly and `isPassed` compares the raw float against the passing score. A sum of single-precision point values that lands just under 100 therefore shows 99, and a score sitting exactly on a boundary can fail the pass check. The report's "You answered all questions correctly." line has the same weakness: it tests `data.score == static_cast<float>(data.scoreSystem)`, so it depends on the float sum being bit-exact. On the passing-score side, `passingScoreFromText` reads only a leading whole number, so "75.5" becomes 75. The report prints the passing score with a plain `QString::number`.

I want one place that decides what a score "means" when it is compared or cut. That is `settledScore(float)`: if the value is within `ScoreSnapTolerance` (0.0005) of its nearest whole number, it counts as that whole number; otherwise it stays as it is. `integerPart`, `isPassed` and the report's all-correct test all go through it, and the stored score is left untouched. I don't want plain rounding, because 99.99 is a genuine shortfall and must not become 100. Switching accumulation to double would not help either, because it still would not give exact thirds and it would touch every place that stores the score. The tolerance is far below any meaningful fraction of a point, yet it is wide enough to absorb the float drift.

For the passing score I add `passingScoreValue`. It parses a leading decimal: blanks skipped, an optional sign, digits, an optional point and more digits. It parses with `QLocale::c()` so a comma locale can't change the result. An empty field gives the default, 75, and text with no digits gives 0. Exponents are not read, so "1e3" gives 1. The integer `passingScoreFromText` stays for scripts that expect a whole number. `passingScoreString` prints with 'g' and 15 significant digits, so 75.5 shows as "75.5" and 75 as "75". The summary header should use it.

The tests should cover all-correct runs across question counts whose point values don't divide evenly (3, 6, 7, 9, 11, 13). They should run each count under both the 100 and 1000 systems, checking the integer part, the pass check against the whole number, and `displayedScore`. Exact fractions such as 21 of 30, 3 of 9, 5 of 7 on 1000, and 30 of 40 belong in there too. Other cases to pin down: 99.9996 settles to 100, 99.99 stays near 99.99, and a tiny negative truncates to 0. A 75.0 score fails a 75.5 passing score and a 75.5 score passes it. The parse table should cover "-.5", "66.", ".5", " 80.25pts", and the two formatting results.